Completing a login currently takes two separate store writes: one spends the challenge and another stores the credential's new signature counter. I want both done as one atomic write per login, in both the SQLite and Postgres stores, so the two can never disagree.

Right now `spendChallenge` takes `mutex_`, opens a transaction, reads the challenge row, marks it used and commits. Any counter update happens in a separate write. I'm adding `redeemChallenge` to `Store`. In one transaction it spends the challenge and, when `challengeFits` holds, stores the claim's counter only if it is above the stored one. It reports that through `counterAdvanced`. Calling `spendChallenge` from inside would mean locking `mutex_` twice and nesting transactions. So I'm moving the select-and-update body into a private `spendIn` that requires the lock held and a transaction open. Both public methods wrap it, and `spendChallenge` now commits only on a real spend.

There are edge cases to cover. An unknown or already-used challenge writes nothing. A challenge that doesn't fit is still spent, but the counter stays. An equal or lower counter doesn't advance. Postgres needs the same thing as one CTE statement. Tests should cover all of these, plus two racing redeems, where only one should get the spend.